Tests that drive the application against the fake service cannot send it to an arbitrary page the way a link or server redirect would. I want tests to be able to ask the service, through its control API, to redirect the next request for a given host and path to a chosen location. That way navigation flows can be exercised realistically.

Today the control endpoints in handleControl cover faults, the request log, beacons and reports. None of them sends a normal request elsewhere, so a test cannot simulate the application being taken somewhere by a redirect. I am adding a POST /control/redirect handler. It reads host, path and location from the JSON body and refuses with a 400 and a French message if any of them is missing, matching the style of the other errors. It stores the entry in a map keyed by the (host, path) pair, and setting the same pair again replaces the old location.

The redirect is one-shot. dispatch checks the map after logging the request and before any host routing, erases the entry, and redirects, so later requests for that path behave normally again. Because it is checked early, it also works on the public host or on instance hosts. A test should pin down that the first request is redirected, the second is not, and the request still appears in the log.